A plan file whose outline nests very deeply (thousands of levels of subtasks, each pointing at its parent through superTask) should open, reschedule and save like any other plan. Today that depth is a risk: walking the outline one nesting level per call can exhaust the stack and crash instead of loading. Such files must be handled normally, with no repairs and no lost rows.

Loading links each task to its superTask. Then recalcProject rolls values through the hierarchy, and outlineOrder, TaskHelper::depthOf and the writer each walk parent/child chains. Wherever one of these walks recurses per nesting level, stack use grows with outline depth. A crafted or badly generated file can make that depth arbitrary, so open, schedule or save can crash on it. I need to check every hierarchy walk on these paths: relation linking at open, the recalculation passes, outline ordering, depth computation and serialisation. Each recursive one gets an explicit stack or a parent-pointer loop, so the depth no longer touches the call stack.

I am not adding a depth limit. A cap would turn a valid, if odd, plan into a repaired or rejected one, and a deep outline is not malformed. The iterative walks must keep the same visiting order the recursive ones had: pre-order for outlineOrder and saving, children before parents wherever a value rolls up. Otherwise output and numbers shift for normal plans too. The test builds a 3000-level chain with every task marked invalid so recalculation really runs. It pins down that opening needs no repairs, that recalcProject finishes, that outlineOrder returns all rows with the last at depth kLevels - 1, that the first row still reports 8 hours, and that a save and reopen keeps every row.